The command-line tool currently sends every SCSI command with the same fixed time-out, and users have no way to change it. That does not fit every case. A slow operation, such as a whole-device FORMAT on an old disk, needs much longer than the class drivers' usual 10 seconds. A test of a target that holds the bus wants a short time-out so that it finishes quickly. I want a global `--timeout` option, in seconds, that sets the time-out for each command. It should accept 1 to 3600 seconds, default to 10, and behave the same when given after the command. The nbdkit plugin used by `serve` should get the same setting.

Global options are parsed in run_cli through the CLI app into string holders such as io_cycle, seed and card_pull. They are converted with parse_number and its bounds, then copied into GlobalOptions before cx.g is set. There is also a pre-scan that decides which words are commands. It relies on kGlobalValued to know which global options take the next word as their value. A new valued option has to go into that table. Otherwise `--timeout 30 read ...` could treat "30" as a positional word, or mistake a value that looks like a command for a command.

I'll follow the existing pattern. A string `timeout` is bound with add_option, and when it is non-empty it is parsed into g.timeout_s with bounds 1 to kLongestTimeoutS, next to the io-cycle and seed conversions. Parsing into a string first, rather than binding the number directly, gives the same error text and range check as the other numeric options. The default of 10 lives in GlobalOptions, so a missing flag leaves it unchanged. Session::execute passes g_.timeout_s to port().execute as the request's time-out. machine_options rejects 0 or anything over the limit as a fallback, because the nbdkit plugin fills timeout_s through nbdkit_parse_uint64_t without the CLI's bounds. cmd_serve forwards `timeout=` only when the value differs from the default.

Tests should check several things. 0 and 3601 are refused with a usage error, and 1 and 3600 are accepted. `--timeout` works both before and after the command word. Its value is never taken as a command. The value actually reaches the request: a held-bus test with a time-out of 2 should end in SRB_STATUS_TIMEOUT, and the bus should then recover. Callers of the execute signature in the test fixtures need the extra argument, with 10 as the default.